When a router answers one early echo of a check round with an ICMP error, every early time-out behind that router is now treated as doubtful and the computer is probed again in its turn. That is too broad. Echoes that went out before the first one the router answered cannot have been starved by its rate limit, so their time-outs should stand and those computers should not be probed twice. An early echo that is still waiting to go out on such a way should not be used; the computer should be probed in its own turn. This keeps rounds short without losing accuracy.

Today `EarlyEchoes::Doubtful` only asks whether `ErroredWayTo(item)` finds an entry. Once any error has come back on a way, every early echo on that way that timed out gets probed again, even one sent long before the echo the router answered. A router's ICMP error budget is spent in the order echoes reach it. An echo sent before the first errored one met a budget that still had room. If it got no error back, its silence belongs to the computer and not to the router. Probing it again costs a full wait per computer and gains nothing.

To tell "before" from "after" I need each echo's place in the send order, and `EchoFlight` already keeps it as `sendIndex`. I'll expose it through a `SendOrder(ticket)` accessor that returns nothing while the request has not gone out. I'll also pass the errored request's order in the `errorAnswered` signal next to `sentSince`, which `answer` computes today as `sends_ - sendIndex`. In `EarlyEchoes::errorAnswered` the way then records `firstErrorOrder`, the smallest order the router has answered. The map starts that field at 0, so I need a "not yet known" check before taking the minimum. Otherwise the default 0 would win every comparison. Errors from the turn's own probe come through `Probed` with order 0. I'll map that to the largest `quint64`, because a turn's probe goes out after every early echo. Such an error then never marks an earlier early echo as doubtful.

`Take` has to hand back more than a ticket, because `Doubtful` needs the order of the echo actually taken. It will return a small struct holding the ticket and an optional send order. The caller in the check loop moves from `ticket` to `early.ticket` and passes the struct to `Doubtful`. A second gap sits in `Take` as well. An early echo can still be queued, unsent, when its way picks up an error. The send gate withdraws some echoes, but one that is taken while still in line would otherwise go out as if nothing had happened. So when there is no send order and the way has errored, `Take` forgets the ticket and returns none, and the computer is probed in its turn after `AwaitWay`. An echo taken while unsent on a clean way gets no order. `Doubtful` treats it as the turn's own probe and trusts its time-out.

I considered keeping a time stamp of the first error and comparing send times against it instead. Send order is exact and already counted in the flight, while a time stamp races against the answer's delay. That delay is the same window `sentSince` measures. `pauseUntilMs` stays as it is, still driven by `sentSince > 0`.

Edge cases I need to handle: errors arriving out of send order, where the minimum must still win; a way whose only error came from a turn probe, where nothing is doubtful; an echo whose own order equals `firstErrorOrder`, which was answered with the error and does not time out, and the strict greater-than keeps it out anyway; and errors from this machine's own local answers, which stay ignored. The header comment on the router budget needs rewording to say that only echoes sent after the answered one are re-probed.

Tests should pin down four things. First, an early time-out sent before the first errored echo on its way is final. Second, one sent after it is probed again. Third, an echo still queued when its way errors is not used, and the computer is probed in turn. Fourth, a turn-probe error leaves earlier early time-outs final. A fifth test should cover two errors on one way arriving in reverse order, where the earlier order must still decide.